The settings window for the floating window has a public method called `saveset`. The name is cramped, hard to read and out of step with the rest of the class, whose methods use camel case (`applyStored`, `chooseBackColor`, `resetOpacity`). The method writes all six stored settings, so it should be renamed to say clearly that it stores the settings, in the same style as the other members. Behaviour must not change. Every call site and the header declaration need to follow the new name so the project still builds.

`FloatingSettingsWindow::saveset()` returns a bool. Its header comment says it writes all six settings. Inside, a `change` lambda looks up each key through `SettingsSchema::entry`. The method is called at the end of nearly every editing handler: the two colour choosers after they update the swatch and the floating window, `resetOpacity`, the font, height and width box handlers once they pass the `m_loading` and `value <= 0` guard, `opacityMoved` unless loading, and `stepBox` when its `save` flag is set. There is nothing wrong with its logic. The only problem is the name: it reads like a typo, and it clashes with its camel-cased neighbour `applyStored`.

I'm choosing `storeSettings`. It pairs with `applyStored`, which reads the stored values back, and it matches what the method does. I considered keeping `saveset` as a thin forwarding alias, but the method belongs to one window class and is probably only called from that class and perhaps its owner. An alias would just keep the awkward name alive. A straight rename is cleaner.

The rename has to reach the declaration in the header, with its comment kept, the definition, and all eight call sites in this file. Other files may also call `saveset` on the window, for example whatever creates or closes it. I'll grep the whole project for the old name. A missed caller only breaks the build, so the compiler catches it. If the name appears in a string, in connect-by-name wiring or in docs, the compiler won't catch it, so the grep covers those too. The return value is ignored at every call site here. That stays as it is, because changing it is outside the scope of this task.

No behaviour changes, so existing tests should pass unchanged. A test worth having checks that editing the width box, moving the opacity slider or stepping a box with `save` true persists the new value, and that edits made while `m_loading` is set do not. Any test that calls the old method name directly needs updating.